The folder walk's race-condition tests cannot reach the moment between listing a folder and asking one of its files for its attribute word. Today they depend on a process-wide helper that intercepts that read, not on the injected file system. The walk and the drop handling should go through a passed-in file system, so a test double can deterministically make a file vanish at that exact moment.

Right now FaultyFileSystem::OpenFolder hands back base_.OpenFolder(path) unchanged. Even once ForEachFile, AddFilesInFolderTree, HoldsPlainEntry and IsDroppedFolder take a FileSystem& and call fs.OpenFolder instead of building a Directory, a folder's FileAttributes call still goes straight to the base. So the faulty wrapper has no way to step in just before the attribute word is read. The old RemoveBeforeAttributes RAII guard got around this from the outside, keyed on a file name and living for its whole scope. It did not go through the injected file system at all.

My plan is to add a FaultyFolder that wraps the base Folder. Every method forwards to the base, but FileAttributes first calls the before_file_attributes switch, when it is set, with the entry's full path. The path is the folder path plus the entry name. I add a '/' only when the folder path does not already end in one. ForEachFile always passes a path ending in '/', but other callers might not. OpenFolder moves out of line so it can build the wrapper. The test helper then becomes RemoveFileNamed, a function that returns a hook. The test should pin down that when a hidden file is removed inside the hook, the walk reports it through the file-failure report and skips it instead of aborting.